Computing minimum reachable labels always first tries the symmetric union-find shortcut, even when the caller already knows the graph has an edge without its reverse. That attempt is wasted work on asymmetric graphs. Callers who know this should be able to skip it.

Right now minReachableLabels always calls minLabelsIfSymmetric first. It returns its labels only when that succeeds. Otherwise it falls through to minReachableLabelsWith, using 32-bit edge offsets for graphs under 1 << 30 labels and 64-bit beyond. The symmetric attempt walks the neighbours. Some caller has probably already seen an edge that has no reverse, so it knows the attempt will fail and the work is thrown away. I'll add a defaulted trailing parameter, trySymmetric = true, and short-circuit the symmetric call when it is false. Keeping the default means existing call sites behave as before. I prefer this over a separate entry point because it keeps the 32/64-bit selection in one place.

Passing false must only skip work and never change results. The general path should give the same labels the symmetric path would. Callers that detect asymmetry still need updating to pass false, and I need to check where that detection happens. A test should check that both settings give identical labels on an asymmetric graph, and that the default path still handles symmetric graphs.